Walls on the plan can't be shaped with the mouse. Users want to draw walls by clicking point after point and close the outline with a double-click. They want to drag an existing corner to move it, and double-click a wall to edit it. The measuring tool, placing an object and drawing walls should each cleanly replace the others. On high-density screens the measuring line should stay one screen pixel wide. The pointer's popup menus and the measure button should also keep working now that commands are made per group, rather than found by name.

Today the pointer code knows three modes: idle, placing and measuring. A left or right press in idle selects the part under the pointer and may start dragging it. A double-click edits an object, or does nothing on empty plan. The popup menus are built by AddAction with object names. SetMeasureMode finds its tool-bar button with findChild by the name "ToolButtonMeasAction". The header now has each group create typed QAction members through NewAction and lay them out with AddItems, so this file should follow that pattern. A CreatePointerActions makes ToolButtonMeasAction checkable and wires it to ToggleMeasureTool. The two popup menus become AddItems lists of the object group's members, with nullptr standing for a separator. Both menus must keep the same order and separators they had.

Wall drawing becomes a fourth mode, DrawingWalls, driven by the WallDrawing helper that the header now includes. Each press first runs FollowWallPointer with the modifiers, so the snapped point and the shift state are current. A left press then feeds wallDrawing_->Click into WallDrawingStep. A double-click feeds Close. FormKeyPress gives WallDrawingKey first refusal, probably so that Escape ends the sketch before the placing and measuring handling sees it. Mouse move also calls FollowWallPointer, so the rubber band follows between clicks. Those helpers and UpdateWallSketch in Redraw live elsewhere and still need a look.

The modes must exclude each other. StartPlacing currently turns measuring off for any mode other than idle or placing. With DrawingWalls it should call EndWallDrawing instead. ToggleMeasureTool should end wall drawing first and then test for idle, which probably means measuring turns on. The edge worth a test is pressing the measure button while drawing walls.

Corner dragging sits in the idle press path. On a left press, PressOnCorner gets a chance before PartAt, so a corner wins over an object lying on it. While draggedCorner_ is set, a move calls DragCorner instead of FollowPointer. EndDrag resets it along with dragIndex_. UpdatePlanCursor then needs to know only whether something movable is under the pointer, so it takes a bool rather than a part index. Over a corner the object hint is suppressed and the tooltip shows MsgCornerHint, except while a corner is being dragged. A double-click on empty plan falls through to EditWallAtPixel.

CancelPlacing decides whether its own undo step is still open through a pendingSnapshot_ flag, and it sets that flag again after withdrawing. I would rather ask undo_.StepOpen(), which keeps one source of truth now that corner drags and wall strokes open steps too. I need to confirm that CUndoManager reports exactly that.

The measuring line is drawn with XOR straight into Obr->Image(). Since the view now renders at PlanPixelRatio, that image carries a device pixel ratio. A painter on it would scale logical coordinates, and the line would no longer be one screen pixel wide. I'll paint on DevicePixels(image) from QtCanvas.h and map both end points by the ratio with RoundToInt. measureLine_ is then stored in image pixels, so the XOR erase repeats exactly. DevicePixels must share the image's data rather than copy it, or the line is lost; the cacheKey comparison depends on that too, and I'll check it. Tests should pin the popup menu contents and order, the measure toggle leaving wall drawing, the cancel-placing restore, and a double-click on empty plan reaching the wall editor.